In the overwrite confirmation dialog, the caption naming the file or folder can overflow. When a path component is too long to wrap, such as a long folder name with no spaces, the text runs past the label's right edge and gets cut off. The dialog should widen to show the name in full, without growing past its usual width limit.

Right now showCaption measures the wrapped caption at a trial width and widens the label in steps of 20 only while the wrapped height exceeds the label's designed height. It stops once the dialog would grow beyond two thirds of the screen's available width. Word wrap cannot break a single long word, though. If one folder name is wider than the label, the height can still fit while boundingRect reports a width larger than the label. The loop then stops early and the name is clipped.

I'll have the measuring lambda return the whole bounding rect instead of just the height. The loop will then keep widening while either the height doesn't fit or the measured width exceeds the current width, and the same widest cap still applies. The extra-height calculation keeps using only the height. If a name is wider than the cap allows, the loop still stops at the cap and some clipping remains. A test should check that a caption with one unbreakable long token gets a label at least as wide as its measured text, provided that fits under the cap. It should also check that short captions keep the designed width.